The panel is slow to show its first window. Before the window appears, startup reads the font configuration and looks up the panel icon in the installed icon theme, and it does both one after another on the path to the first frame. The window should reach the screen sooner. It should still end up with the theme's icon when the theme has one, and with the design font.

Right now main builds the QApplication, then sets the design font, then calls desktop::Identify, which sets the window icon from PanelIcon(). That calls QIcon::fromTheme, which reads the whole hicolor index and probes hundreds of paths. All of this happens before the window is made. Loading the built-in PNG through a plain QIcon path also lets the reader auto-detect the format, which probably loads every image format plugin. Font configuration is another cost that comes before the first paint. It does not depend on the display connection, so it can run while QApplication connects, and main waits for it just before setting the font.

For the icon, I'll have Identify set only the built-in copy, read through a QImageReader that is fixed to PNG with auto-detection off. Once the first frame is on screen, a hook swaps in the theme icon, but only if QIcon::hasThemeIcon says the theme has it. That way a missing theme entry doesn't replace the icon with an empty one. I'm not dropping the theme icon entirely, because installed themes should still win. The header comment on Identify has to change, and BuiltInIcon becomes public. Tests should pin down three things: the built-in icon isn't null, AdoptThemeIcon leaves the icon alone when the theme lacks the name, and the font warm-up is always waited on before setFont.